Allocating a large bitmap is slow the first time its pixels are written. A freshly zero-filled multi-megabyte block takes a page fault for every 4 KiB page on first touch, and that costs more than the operation filling it, such as a quarter-turn rotation. Large pixel blocks should be cheap to touch the first time. They must still be zero-filled and still fail cleanly with an out-of-memory error.

Today TBitmap::Allocate gets its pixel memory from std::calloc and keeps it in a unique_ptr whose deleter is a file-local FreeBlock that calls std::free. On big images every fresh 4 KiB page faults when it is first written. I want large blocks to come straight from the kernel, aligned to 2 MiB and marked for transparent huge pages, while small blocks can keep using plain heap memory. That needs more state than a raw pointer: the mapping base and length differ from the aligned data pointer, so the unique_ptr with a function-pointer deleter can't express it. I'll put this in a small non-copyable TPixelBlock class in a new header. It has Allocate(bytes), which returns false on failure and leaves the block empty, plus Release() and Data(). TBitmap then holds one by value, and FreeBlock goes away.

In Allocate, the existing order stays: the size check against g_maxBlockBytes, then release the old block before getting the new one so peak memory stays near one image, and throw EPixOutOfMemory when allocation fails. The default constructor no longer needs to set up a deleter. I still need to look at whether TBitmap is moved or swapped anywhere, since TPixelBlock is not copyable and declares no move operations. Tests should check that memory is zero-filled on both the small and the large path, that reallocating over an existing block works, that a zero-byte size leaves Data() null, and that a failed allocation throws.